The simulated controller's source does not match the project's formatting rules. Some lines run past the column limit, and several initializer tables are packed and aligned by hand in a way the formatter would lay out differently. Because of this, every formatter run or format check on the file produces unrelated whitespace churn, and that noise hides real changes in review. The same drift shows up elsewhere in the tree. I want the file, and the rest of the code base, to be exactly what the configured formatter produces. Behaviour must not change at all, so the simulator's replies and dump output stay byte-for-byte identical.

The TSimulatedController constructor builds m_defaults from the parameter metadata. It also builds an information table of name/value pairs, numbered from 1001. Dump() writes parameters and information entries as tab-separated lines ending in "\r\n". Execute() maps output commands such as "LS" and "lS" to an output name and an on/off flag. None of this logic is wrong. The problem is only layout. The line that multiplies the "Default" and "Factor" fields is longer than the column limit. The information array packs three entries per line with hand-made column padding. The first concatenation in Dump() is wrapped at a place the formatter would not pick, and the second runs past the column limit on one line. The outputs map has alignment padding that is off by one column compared with its last row, which holds the longer "Segments" entries.

The cause is that this code was written or last edited without the formatter applied, or under older settings. The neighbouring files have the same drift. Short function bodies such as IsDigit, Latin1, DrainInput and the Conversion helpers are written on one line there. Include blocks are not sorted: "core/base/Language.h" comes before "core/app/TConfiguration.h". A constructor signature is split even though it fits on one line. So this is not one stray line. The tree as a whole has fallen out of step with the configuration.

I could fix the few long lines by hand, but then the next formatter run would probably still rewrite the tables and the wrapped expressions, and the churn would come back. The better approach is to run the configured formatter over the whole tree once and accept its output as it is, even where I would have chosen a different layout. An example is the information array, which becomes one entry per line. Hand-tuning afterwards would only set up the same conflict again.

Because this is a whitespace-only pass, the parts I need to check are the ones where layout and meaning sit close together. String concatenation in Dump() must keep every piece in the same order, with '\t', "\t\t" and "\r\n" untouched. Braced initializers must keep the same elements in the same order. In the information table that order decides the numbers from 1001 upward, so moving entries would silently renumber them. The conditional values for the unstab voltage entries, which depend on SoftwareVersion being greater than 2105, must stay intact. Sorting the includes changes the order of headers, so I should make sure no header relies on being included after another one.

Beyond this file, the same pass touches the real controller source, the conversion helpers, and test files such as the set-file and protocol tests. In those tests, long expected-string expressions and case tables get rewrapped. Test data has to survive unchanged, for example the "\x" escapes in the set-file tests and the embedded NUL bytes in the parameter-dump cases.

No new test is needed, because behaviour is not supposed to change. The existing suite is the safeguard. The simulator's Dump() output, the replies to output commands, and the set-file byte-for-byte expectations must all still match. If the project has a format check, the most useful lasting guard is to run that check, so that the whole tree stays formatter-clean from now on.